Some Ogg Vorbis files have a comment header whose lengths are wrong: a vendor string or comment length near 2^32, or a comment count far larger than the packet can hold. When such a file is opened, from memory or from a path, the decoder trusts those numbers. It can then misbehave and take the whole program down. Opening any such stream should fail cleanly and give an error string saying the comment header is broken. That way a bad or hostile sound file is refused rather than crashing. Valid files, including ones with large embedded pictures in their comments, must keep opening.

Both `VorbisStream::Open` overloads go straight to the decoder. The memory one rejects only sizes over 2 GB and then calls `stb_vorbis_open_memory`. The path one opens the file with `fopen` and hands it over. Neither looks at the stream first. The decoder reads the comment header's vendor length, comment count and each comment length and allocates from them as given. A length of 2^32 − 1 wraps its allocation to nothing, and the decoder then writes past it. A count too large to allocate for leaves a null pointer that it later frees. Both of these come from numbers in the file.

I'd rather not edit the decoder itself. Instead I'll check the comment header before either overload calls it. Using `SDL_RWops` for both cases lets one reader cover memory (`SDL_RWFromConstMem`) and files (`SDL_RWFromFile`). A small wrapper closes the source after the check and also treats a null source as a failure. That gives the path overload a combined message, since an unreadable file and a broken header both end up there.

To find the comment header, I walk Ogg pages from the start. I read the 27-byte header, require "OggS", read the lacing table, and append each segment to the current packet. A lacing value under 255 ends a packet, and the second packet to end is the comment header. This lets the header span pages. I cap the assembled packet at 16 MiB so a run of 255-byte segments can't grow without bound, while pictures in comments still fit. A short read, a bad capture pattern or a failed seek all reject the file.

The length check itself has to avoid overflow. So I compare each 32-bit length against the bytes that remain, never adding a length to the position first. If the packet is under 11 bytes, or isn't type 3 with "vorbis", I pass it through, because the decoder refuses that on its own. After the vendor string I require at least four bytes for the count. I reject a count larger than the remaining bytes divided by four before looping, so the absurd-count case fails early. Inside the loop each comment needs four bytes for its length, and the length must fit in what is left.

Tests should pin down several cases. A vendor length of 0xFFFFFFFF is rejected, and so is a huge comment count. A comment length that runs one byte past the packet is rejected. A packet that ends exactly at the last comment is accepted. A normal file opens both ways, and so does one whose comment header continues onto a second page. A truncated file is refused, and a missing path now gets the new message rather than the `fopen` one. Every rejected case must fail without touching the decoder. Error strings are checked exactly.